The track list's check-box column shows only a check box, so in a long cue sheet there is no quick way to tell which track number a row is. Each row should show its track number beside the check box, and in that column's tooltip. Rows without a valid number should stay blank, and the cell should still not be editable in place.

Right now TrackItem::data treats m_checkColumn as purely a check box. It answers Qt::CheckStateRole from m_checked and returns an empty QVariant for every other role. setData on that column refuses anything but the check-state role. The track number is never stored anywhere in the item, so the view has nothing to draw beside the box. I want forTrack to store the number as display text in column 0 through the base ListItem::setData. I call the base directly so that TrackItem's own check-column filter does not get in the way. For track.number of zero or less I store an empty string.

Then data must pass the display and tooltip roles for that column through to ListItem::data, and setData must accept Qt::DisplayRole there. The check state stays held in m_checked, and other roles such as edit (role 2) are still refused, so editing in place stays off. Tests should show column 0 reading the number for display, tooltip and DisplayRole setData. The list-model test that relied on a refused display write should use the edit role instead.